The screenshot program has stopped building. MainWindow no longer has its own setters for the window height, the selection and the focused playlist position, so the calls the program makes to set up its scenes fail. The screenshots should still come out with the same window height, the same selection and the same playback.

The screenshot tool builds a MainWindow and loads it. It sets the outer height to 4800 twips with setOuterHeightTwips, shows the window and selects row 3 with setSelected. Later it picks songs for the two players by calling setFocusedPosition before playSong and before play2Song. MainWindow's playlist control has moved out. Selection now goes through selection(), and focus changes go through commands(), the PlaylistCommands object. That object's setFocusedPosition still moves the focus and also takes the focused row as currentIndex, which is what playSong needs. The tests already call p.w->commands() and p.w->selection() in the same way, so I match them.

For the height, MainWindow now offers only placeTwips(outerHeight, left, top), and that takes a left and a top I don't want to invent. I'll call WindowGeometry::place with only the height set and need to check it leaves the position alone. The existing captures, main-window.png and player1.png, should look the same as before.